The timer folder, file names and header text are still preprocessor macros, and the code relies on gluing them into neighbouring string literals. We want them to be ordinary typed constants, like the rest of the settings names. Every function that switches into the settings folder must also put the caller's folder back on every way out. Today that depends on a matching pop written by hand on each path. The log messages must read exactly as they do now, and exporting timers must behave the same: the old file is replaced only when the new one is written whole.

WriteTimerFile calls HDD_TAP_PushDir and logs and gives up if that fails. Otherwise it enters TIMER_FOLDER and funnels both the failure and success paths through one `ok` variable so that a single HDD_TAP_PopDir at the bottom restores the folder. That single exit is there only to keep the push and pop paired. Any early return added later would leave the receiver in the wrong folder. I want the restore tied to scope instead: a FolderScope object that pushes on construction, reports through saved() whether that worked, and pops on destruction. With it, the enter-folder failure can simply call AbandonNewFile and return 0, and the success path can return WriteNewFile() && ReplaceCurrentFile() directly. The destructor runs after that expression is evaluated, so the folder is still restored after the replace, as it is now.

The other change is forced by turning TIMER_FOLDER, TIMER_FILE_NAME, TIMER_NEW_NAME, TIMER_BACKUP_NAME and TIMER_FILE_HEADER into constexpr char arrays. Adjacent-literal concatenation such as "cannot create " TIMER_NEW_NAME stops compiling once the name is an array and not a literal. In AbandonNewFile the fix is easy, because it already formats into logStr with TAP_SPrint, so TIMER_FILE_NAME becomes a %s argument.

The callers' `why` strings are harder. I could format each one into a buffer first, but the obvious buffer is logStr itself. AbandonNewFile formats into logStr with `why` as an argument, so that would read and write the same buffer in one call. A separate scratch buffer for each message is clutter for fixed text. So I write the names out literally: "cannot create TimerList.new", "cannot rename TimerList.txt to TimerList.bak", "cannot enter /ProgramFiles/Settings/Mervane", and the same in the two WriteLog calls about TimerList.txt not being written. The cost is that the text no longer follows the constants if they are ever renamed. I accept that, because the log output stays byte-for-byte what it is today.

The buffer size in ExportTimers uses sizeof TIMER_FILE_HEADER. For a char array initialised from a literal, sizeof still counts the terminating zero, just as it did for the bare literal, so the allocation does not change. Splitting the header literal across two lines still concatenates, because both parts are true literals inside the initialiser.

The same conversion touches other places. The importer's ReadWholeFile glues TIMER_FILE_NAME into log text, and its ReadTimerFile pushes and pops by hand. The ini constants are used in ReplaceIniFile's rename error. The language fuzzer builds a path from LANGUAGE_FILE_NAME, so that name probably becomes a constant too. The quick-list save and read, loadUnitTimers, and ReadLayoutFile each pair push and pop by hand. Where a function has several exits, like ReadLayoutFile, I would move the folder-bound part into a small helper so the scope ends as soon as the file is read. ReadTimerFile currently ignores a failed push. With saved() it can fold that into its existing failure check and report the find failure. The whole project still needs a search for any remaining literal-gluing uses of these names.

A test should pin down that each export failure leaves the current folder as it was before the call, including the path where the folder cannot be entered. It should also check that the logged messages match the previous wording exactly, that a successful export still ends with TimerList.txt replaced and TimerList.bak present, and that the header at the top of the exported file is unchanged.